Producing a silhouette solid's outline and its depth-only hiding body always happens together today, bundled in one result. A caller that wants only one of them still pays for both, and the pairing is awkward to use. I want the outline lines and the shrunk hiding body to be asked for separately, each empty for kinds without a silhouette. The frustum's rule of drawing a top of exactly 1 or 0 as 0.999 or 0.0001 should also be reachable by shape kind, so callers stop special-casing frustums. The drawn geometry must not change.

Right now SilhouetteOf returns a SolidSilhouette that holds both the silhouette lines and the hiding surfaces. It gets the kind's KindShape, returns an empty result when there is no silhouette function, and otherwise calls k.silhouette and k.hiding. It then scales every hiding vertex by kHidingScale. The geometry builder takes this struct and pulls the two parts apart straight away with AddLines and AddFacets. The tests do the same: they reach into .lines and .hiding. The struct only ties the two together, and a caller that needs one part still computes both.

My plan is to drop SolidSilhouette and split the work in two. SilhouetteOf will return just the vector of MeshLine, calling k.silhouette when it exists and returning an empty vector otherwise. HidingBodyOf will return the scaled surfaces, checking k.hiding for null. The scaling moves into HidingBodyOf, so the builder's output should stay the same. HidingBodyOf checks k.hiding on its own instead of assuming it is present whenever a silhouette is, so each function guards only its own pointer. I could keep the struct and add separate getters, but that leaves two ways to get the same data.

CorrectedFrustumTop needs the caller to already know it has a frustum. I am replacing it with DrawnShapeValue(kind, value), which returns the value unchanged for every kind except kFrustumSide. For a frustum it maps exactly 1.0 to 0.999 and exactly 0.0 to 0.0001, and passes anything else through. The frustum outline, silhouette and hiding-body functions will pass v.kind, which is always the frustum kind there, so their output does not change. The comparisons stay exact equality, the same as before.

Other places to update: the header comments, which move the kinds 21, 22, 23 and 25 explanation onto the function declarations; the geometry builder, which will call SilhouetteOf and HidingBodyOf directly; and any other callers of the removed names, which I will search for. In the tests, each silhouette kind should give non-empty lines and a non-empty HidingBodyOf at a sample eye. The cone and torus cases, where the eye leaves no silhouette, should give empty lines. DrawnShapeValue should match the old frustum mapping and return 1.0 unchanged for kCylinderSide.